The watch command writes trend and collimation plots for a session, but there is no one-page report of the session the way there is for a single test. I want `watch --report` to also write report.html and report.pdf beside the trend files in --out. The report should show the mean coefficients with the error of the mean, the last kept pair's collimation and the pairs set aside. The session's two plots are wide and should sit side by side at a readable size, not squeezed into the three-column grid used for test reports.

Today ReportHtml lays out every picture with the file-level constant kPictureWidth (230 layout pixels), breaks rows every three pictures, and computes each image's height from that width. That fits a test report's set of images. For the session's two plots, trend and collimation, it would leave one column empty and make the plots small. Keeping a second fixed constant just for sessions would hard-code one more layout. So I am moving the width and the per-row count into ReportContent, as pictureWidth and picturesPerRow. Their defaults are 230 and 3, so existing test reports keep their layout. SessionReport sets 345 and 2.

The row break divides by picturesPerRow, so I clamp it with std::max(1, …). That way a zero or negative value cannot cause a division by zero. The height still falls back to the width when an image has zero width. The watch observer has to write the HTML and the PDF after WriteTrend succeeds, and report any failure through the same refusal path as before. The watch test should run `--once --report` and check two things: report.html contains "&plusmn;", which comes from the error of the mean, and report.pdf starts with "%PDF-".